The trailing comments on the WidgetFlag enumerators don't line up. The four short names have their comments one column left of the WF_ALLOW_MOUSE and WF_ALLOW_FOCUS comments. This ragged block stands out against the consistently formatted code around it. Align them into one column so the enum reads cleanly and the formatter leaves it alone.

In the WidgetFlag enum, WF_UPDATE, WF_MARK_DIRTY, WF_DRAW and WF_CLIP have their comments one column to the left of the comments on WF_ALLOW_MOUSE and WF_ALLOW_FOCUS. The block was probably aligned by hand before WF_ALLOW_MOUSE = 16 got its two-digit value. Other headers have the same kind of drift: the WidgetContainer member comments and the Widget and WidgetManager field comments. Long wrapped expressions and initializer lists are also being rejoined to a wider line limit. So this looks like one formatter pass across the project, and this enum is one small piece of it.

I'll shift the four short comments one column right to match WF_ALLOW_MOUSE's column. I won't reflow the WF_ALLOW_MOUSE and WF_ALLOW_FOCUS lines, since those already match what the formatter produces. The enumerator values and comment text stay exactly as they are, so nothing about behaviour changes. The only check needed is that the project still builds and that rerunning the formatter leaves the file unchanged.